Exporting a grid to an Excel file goes wrong in two ways. The export first creates a hidden extra file next to the file the user picked, so that folder must allow it. When something fails, such as a full disk, the user gets only a generic library message that does not say what or where. Also, dates and plain whole numbers like years or months land in the sheet as text, so the spreadsheet cannot sort or calculate on them. The export should create only the chosen file, report the real cause of a failure, and write those cells as proper dates and numbers.

Today UF_WriteGridXlsx opens a QTemporaryFile named after the target, with a leading dot, in the target's own folder. It has libxlsxwriter write the workbook there and then calls std::rename over the user's file. On failure it removes the temporary file and reports lxw_strerror, or strerror for the rename. So the user's folder has to accept an extra file. A failure inside the library comes back as the library's wording, with no path and no hint that the disk is full. Where the library puts its own working files is left at its default, so part of the work may run on a disk nobody mentions.

I want the workbook built somewhere private and the user's file written as a whole by code that keeps the system's cause. I'll split the function. A new UF_GridXlsxBytes makes a QTemporaryDir under QDir::tempPath(), gives libxlsxwriter that same directory as tmpdir through workbook_new_opt, writes grid.xlsx there, and reads it back into a QByteArray. Because QTemporaryDir cleans itself up, every QFile::remove path goes away. UF_WriteGridXlsx stays as a thin wrapper that writes the bytes with QSaveFile. Callers that want the full-disk cause can probably switch to the bytes function plus the shared whole-file writer that UF_WriteFileSafely now uses. I'd rather not keep the rename approach: that is the thing that needs the extra file in the user's folder, and it gives a rename error that says little.

For errors, when workbook_close or a write fails I'll check errno for ENOSPC or EDQUOT and name the temp path in a disk-full message. Otherwise I keep lxw_strerror. This assumes errno still holds the cause from the library's failed write, which is probably true, though another call in between could change it. A temp folder that cannot be created is reported with its path and dir.errorString(). A read-back failure names the temp file.

The cell typing lives in UF_GridLines. At present a value is kept only when the column has a DisplayFormat. I'll skip unbound and colour columns early, keep the existing rule, and add two more. First, a number that is not a double and whose grid text equals v.toString() is written as a number with format "0". Comparing the text means anything the grid shows with separators or extra decoration stays a string, and doubles are left out because how they print is less predictable. Second, a valid QDate whose text matches one of yyyy-MM-dd, yyyy.MM.dd or yyyy/MM/dd keeps the value, and the format is that pattern lowercased for the spreadsheet. A date shown any other way stays text.

In the writing loop, a QDate value goes through worksheet_write_datetime with an lxw_datetime at midnight, formatted by numFormat. This check comes before the number branch and after the header check. Invalid or unset values don't carry the QDate type, so they still fall through to the text path.

Tests should check several things. Date columns in each of the three shapes come out as date cells with the matching format. An integer year column comes out numeric with format "0". An integer whose grid text differs from its plain string, and a double with no format, stay text. Colour columns are unchanged. Exporting into a folder leaves only the target file there. A target that cannot be written yields QSaveFile's error text, not a library message, and the temporary directory is gone afterwards.